When an EEPROM save (or a flush or network write) is running and the user asks for another action, that action waits for the worker while the window stays usable. In that time the tabs remain active, so the user can queue more writes that the running job's end would drop, or ask for the worker a second time. The tabs should stay locked from the moment an action has to wait until that action has actually run.

Today `whenWorkerFree` either runs the job at once or appends it to `afterWorkerJobs` and returns. The window goes on, but nothing stops the tabs from being used. `runAfterWorkerJobs` later drains the queue until a job starts a run. I want the whole `tabWidget` disabled when a job is queued and enabled again only once the queue is empty after draining. Disabling single buttons would leave other controls that write or need the worker still open. Locking the container covers them all at once. The edge case is a drained job that starts its own run: the later jobs stay queued, so the tabs must stay locked until the last one has gone.

The existing test that fires an action during a slow save needs tightening. Right after the action, while fewer than 10 save writes have been answered, `tabWidget` must be disabled. Afterwards each action needs its own proof that the new job ran. For "read", waiting for read enabled and `tabsEnabled` is not enough, so it should wait for a request to 0x80 (the save itself reads only page 2). For "write", the info block check becomes a `QTRY_COMPARE_WITH_TIMEOUT`, because it is no longer preceded by the enabled wait. Then, for every action except "tab", read and the tabs must be enabled again. For all actions, `tabWidget` must end enabled, and the answerer must still have been asked once.